A host can start a camera's broadcast and read its local address, but it has no way to learn the address the internet sees for that broadcast. It also cannot tell when such a look-up has finished. Hosts need a non-blocking way to get the public address and to be notified when the answer, or its absence, is known.

This header defines the notification message numbers a camera posts to its notify object: graph events, snapshots and motion records. It also documents how the wParam and lParam of QuorvelNotifyEvent are filled for each. None of these messages says that a public address is known. A look-up against an outside service must not block the UI thread, so it has to end in an asynchronous notification rather than a return value. I am adding a new message number, 0x8006, next to the existing ones. I chose a number rather than reusing WM_CAMERA_GRAPHEVENT because hosts like CameraCell switch on the message, and the graph-event slot carries GstMessageType in wParam.

For the new message, wParam carries 1 when the service gave an address and 0 when it did not, and lParam carries the host widget, as for snapshots. I am documenting that in the event class comment. The library API, the camera's threaded look-up and the monitor's handler are changing alongside this. A test should check that a failed look-up still posts the notification with wParam 0, and that the stored public URL is then empty.